When files are extracted from a disk image to the host, short DOS names are rewritten in lower case. So README.TXT arrives as readme.txt and GAMES/CHESS/BOARD.DAT as games/chess/board.dat. Long file names already keep the case they have in the image. Extracted names should match the image exactly, for files and directories alike.

This matters because the host copy should look like what the image holds. It also affects case-sensitive hosts: overwrite questions, error messages and reported paths should name the file as it is actually written. The change applies to the CLI, the GUI and batch runs alike.

Today the extraction code derives a host name from each entry and lowercases it whenever the entry has only a short 8.3 name. Entries with a long name keep it as stored, which is why "Long File Name.text" already comes out with its mixed case. Directories get the same treatment as files, so a Create run yields games/, games/chess/ and so on. The lowercased name then appears everywhere a host path does: in the file actually written, in the path ExtractNode reports, in the "already exist\nReplace existing file" question, and in "Error writing file …: File too large".

The cause is the step that turns a short name into a host path. It applies a lowercase conversion that is a matter of taste, not of correctness. The fix is to take that conversion out, so short names reach the host exactly as stored.

I considered keeping lowercasing behind a setting. But nothing in the request asks for a choice, and a single rule that copies the image name is easier to reason about. Every path-building caller then agrees without extra plumbing.

Several edge cases need attention. Name sanitising must stay as it is. A damaged entry still gets its bad characters replaced, only now the result reads A_B.TXT instead of a_b.txt, and an all-dots name still becomes "___". Looking items up inside the image stays case-insensitive. Tests can keep asking for Item("readme.txt"), and the CLI pattern readme.txt should still match README.TXT, which is worth pinning with a case where the pattern's case differs from the stored name.

On a case-sensitive host, an existing lowercase readme.txt no longer collides with the new README.TXT. So every test that seeds an "old" file or a symlink to provoke an overwrite question must seed the uppercase name, or it silently stops testing the question. On a case-insensitive host the file reads and existence checks would probably still pass either way, so the host tree sets are the real check.

Beyond this extraction test file, the expectations elsewhere need the same update:
- The CLI sample table's host paths and its methods-and-patterns cases.
- The GUI extract tests, including the replace-answer rows.
- The batch and image-set runs that check out/FLOPPY1.TXT, SAME.TXT and N1.TXT.

Directory entries in the expected trees (GAMES/, SUB/, DOCS/) change along with the files. I should also take a look at any other code that composes host paths from short names on its own, such as drag-out, to confirm it goes through the same routine. Otherwise names would differ between paths.

The tests should pin down several things:
- The exact host tree for Create, Flat and None, both for selected entries and for the whole image.
- The reported path from ExtractNode, with and without a trailing slash on the target, and for a missing target directory.
- The full text of the overwrite question and the write-error message, now carrying uppercase paths.
- That a symlink planted at the uppercase name is replaced rather than followed.
- That a failed write leaves exactly the old A.TXT, or an empty directory if no old file existed.

Progress totals and date preservation are unaffected beyond the file name they read back.